The source is formatted inconsistently. Some initializers are column-aligned by hand, short functions and constructors sit on one line, and empty bodies are written in different ways. The whole codebase should follow one uniform formatting style, so that future diffs only show real changes and not re-alignment noise.

In this file, `kFactoryCrossoverTypes` is a brace list that opens on the declaration line. Its entries are padded so they line up in columns, and that alignment breaks whenever an entry is added or renamed. The other files have the same problem in `kCrossoverTypes`, `kQHundredths`, the request byte arrays, the colour tables, the one-line `case` returns and the one-line constructors. I want one consistent style applied everywhere. That means breaking before `=` for long initializers, packing entries without padding, using continuation indents, and putting function bodies on their own lines. Hand-fixing only the worst spots would leave the mix in place.

This is a whitespace-only change. Every string must stay identical and in the same order, because the index maps to a wire code and the count is fixed at `kCrossoverTypeCount`. The build and the existing tests should pass unchanged. A quick check is worth doing: the "LR" entries here must still differ from the "LK" entries in the protocol table, which shows nothing was merged by accident.